Choosing a random destination point on the screens allocates heap memory every time. It builds a fresh vector of display areas on each call, and guests pick new destinations every few seconds. The frame goal is no allocation at all in a steady frame, so this per-call allocation should go away for ordinary display counts. Behaviour must not change: the chosen display stays area-weighted.

Right now ScreenTopology::randomPoint returns {0, 0} when regions_ is empty. Otherwise it reserves and fills a std::vector<double> with each region's frame width times height. It passes that to random.weightedIndex, falls back to index 0 if there is no result, and picks a point below the menu bar of the chosen region. Nothing else allocates in that path, so the vector is the cost. With the species' own behaviours running in the frame benchmark, this allocation probably shows up in allocs/frame.

I'll keep the areas in a fixed std::array of 16 doubles on the stack when there are that many regions or fewer. Past that I'll fall back to a vector, and I'll view whichever one I use through a std::span. Caching the areas in a member would also avoid the allocation, but it needs invalidation whenever regions_ changes, and the stack buffer needs none. weightedIndex probably has to accept a span; I still need to check its signature. A test should show that the weighting still matches the areas, both at 16 regions and just above, and the benchmark should report zero allocs/frame from this call.